The shared parameter scenarios, which run both against an in-process instance and against the built DLL under Wine, still read the instance's private double-precision values through the effect record's object pointer. That ties them to the plug-in's internal layout and to the instance header. The scenarios should touch the instance only the way a host does. The checks on exact stored values, which only the instance's own fields show, should move to the native-level tests and stay there. This native parameter test file also has to follow the scenarios' move to their new folder and the host-call record's new shape.

Today the parameter scenario's quantisation test and its non-finite/foreign-index test both read p().params[...] directly. They do this at both levels because a Level hands out the instance pointer. The Quantised table, the Quantisation fixture and the HostParameters fixture all live inside the scenario source. The shared header is being reworked so that scenarios no longer include plugin/plugin.hpp and reach the instance only through opcodes, callbacks and the editor window. The DLL half then has to read the value back through get() and the saved state, which hold a float. The exact double the instance stores, for example 6.0/11 for the tonic or the widened float for volume, can only be asserted in core_tests, on the native level's instance.

So in this file I add a velktest block that reuses the scenario's data rather than copying it. The parameter_scenario.hpp header now exposes Quantised, quantisedExamples, the Quantisation fixture and HostParameters with setAllToAQuarter() and sendNonFiniteAndForeign(). OnInstance<Quantisation> instantiates over the same quantisedExamples and checks params[q.index].load() against q.stored exactly. One table feeds both suites, so the float check and the double check can't drift apart. For the ignore test I set every parameter to a quarter first, so that a value from a bad call would actually show as a change. I snapshot all 16 params, send the non-finite and foreign calls, and compare each one, naming the parameter in the failure message. Quarter values probably aren't every parameter's default, which keeps the test from passing trivially.

Elsewhere in this file, the comments have to point at tests/scenarios/parameter_scenario.cpp. The host-call record is now vsthost::HostCall from tools/host, and it carries the raw ptr, not a nullPointer flag. So the ParameterEdit check compares c.ptr with nullptr; opcode, index, value and option stay as they are. I also need includes for native_level.hpp, the scenario header and <vector>.

The existing anonymous-namespace tests stay as they are, including SetIgnoresNonFiniteValuesAndBadIndices, which uses the instance's own setter that no host calls. The tempo tests elsewhere take the same OnInstance approach, so this file matches them.